Adding a book appends its entry to the catalogue file in the folder. If the program is killed partway through that append, the catalogue can be left with a half-written entry. The append should leave the catalogue either as it was or with the whole entry, as the other appends in the data folder are meant to. A new book must also never be named after a scratch file that such an append uses.

Today AddBook builds the entry, puts a CR LF in front when the catalogue's last byte is not '\n', and hands it to AppendToFile. A kill in the middle leaves whatever bytes reached the file. The other appenders (recipe records, drink entries, plain line lists) are moving to AppendJournaled(folder, path, bytes) from data/appendjournal.h, so the catalogue should use the same call instead of a separate scheme. Because the journal keeps a scratch file inside the folder, a book named like it would be cut short or renamed away by the next append. kScratchNames is there to rule out such names, so kAppendJournalFile joins that list.

The failure path stays as it is: when the write fails, the book file that was just created is removed. I still need to check how AppendJournaled recovers an unfinished journal, probably at the next locked write, and what happens if that recovery itself fails. A test should add a book whose name matches the journal file and expect it to be refused. It should also simulate a torn append and then read the catalogue, expecting either no new entry or the complete one.